Questions that carry greetings, politeness or output-format words, like "hi", "ok", "pls", "thanks", "excel", "csv", "pdf" or "ppt", can have those words read as a name. One might be taken for an unheld brand, store or department and then disclosed or asked about. The lexicon should know these words and treat them as never being a name.

The lexicon maps each wording category to a table of forms through kTables. Platform names, field labels and negation cues each have a table there, but nothing covers chatter. The newer name-spotting code probably accepts Latin runs near a label word, a pinned value or 的 and a metric. That code includes unheld_names and the correction path with unheld_name_end. So a word like "thanks" or "excel" can look like a Latin name. I'll add a W::small_talk category and a kSmallTalk table holding the greetings, politeness words and export formats, including the variants okay, plz and thx. I'll register it in kTables next to platform_name.

A dedicated category fits better than folding these into field_label or not_in_name. Those categories carry other meanings, such as ending a name or blocking a department, and I don't want to change how they behave. The entries are lowercase, and I assume the lexicon matches against folded text, so "Excel" and "OK" should hit too. That needs a check. The callers that spot names still need to reject small_talk words; the table alone does nothing. A test should cover "hi, Shopee的销售额" and "导出excel" and confirm that neither gets a disclosed or asked-about name.